Several crash-recovery tests for the DBF layer each spell out the same scenario inline. Another program renames rows 2 and 40 in one change and is killed at a chosen write to NAMES.DBF. One variant also kills it just before it clears its redo record. The copies differ only in the new name and the stopping point, so they drift apart and hide what each test actually varies. I want one shared way to express "this other program is stopped here", usable from more than one test file. Each test should still check exactly what it checks today.

Today each test calls Elsewhere with its own lambda. The lambda installs a SetDbfDiskHook that returns TDbfDiskFault::Action::Stop on some write. It then builds a TDbfChange over rows 2 and 40, sets NAME and commits. The three tests in this file differ only in the stop condition and the name. DbfOldRedoRecordPutBack stops on any write to NAMES.DBF and writes "First2" and "First40". DbfChangeCutShortThenLockFileTampered stops on the second table write. DbfChangeCutShortForAReader stops once the table write count exceeds tableWritesDone, or on a 4-byte write to the journal. Another test file has a fourth copy of the second form, with a comment about what lands on disk.

I will put one helper, ChangeTwoRowsStoppedElsewhere(n, newName, stopAt, stopBeforeClear), next to Elsewhere in the shared test support header. It counts table writes and stops when the count equals stopAt, counting from 1. With stopBeforeClear it also stops on a 4-byte journal write. I considered keeping a caller-supplied predicate, since the code suggests it, but every caller wants the same shape. A count plus one flag states the scenario more plainly and keeps the hook details in one place.

The conditions need to map exactly. Stop means the program ends, as a kill does, so nothing after the first stop runs. "Any write to the table" is therefore the same as "the first write", so stopAt is 1. "More than writes" is the same as "equal to writes + 1", which is why the reader test passes writes + 1. The reader test builds the journal path with JournalOf(n.dir.Path()), while the helper uses n.dir.File(DbfJournalFileName). These are probably the same file, but I should confirm JournalOf before relying on it. Otherwise the clear-stop would silently never fire and the test would cover less.

The first test is the one place where the behaviour changes on purpose. The helper gives both rows the same name, so the rows become "First" rather than "First2" and "First40". The expected base becomes base[2] = base[40] = "First". I still need to check the rest of that test for anything that relied on the two names being different. For example, a later change might be told apart from the replayed one by name. Its later "Later" step should still differ from "First".

While I am in the support header, some helpers from another test file belong there too: the five-table list kTables, VisibleRows, CopyFolder and Trim. They move as inline functions, and the header gains the map and stdexcept includes. CopyFolder must spell out std::filesystem because the fs alias is local to that file. The header that defines Elsewhere also needs dbf_disk.h and dbf_folder.h for the hook types and DbfJournalFileName. The file that loses kTables must not still use it without the header in scope.

No new test is needed, because the existing ones pin the behaviour. The exit code stays 1 for a stopped program. JournalHoldsARecord must still be true where it was asserted. The on-disk rows must match: neither row, one row, or both rows, as each parameter set expects. If any of these shift, the helper's stopAt mapping or the journal path is wrong, and that is what I will watch when running them.